Following a symlink chain reports failure through an optional error-string out-parameter, an empty return value and the global errno. Callers have to check an empty string and then read errno. It should report failure the same single way the file-reading and atomic-write helpers are moving to, carrying the reason with it.

Today ResolveLinkChain returns the resolved path, or an empty string on failure. When it fails it sets errno to either the readlink error or ELOOP once MaxLinkHops is reached. If a caller passed an error pointer, it also fills in "cannot follow the link <path>: <reason>". AtomicFile::Open passes nullptr and reads errno, and ReplaceFileAtomically passes its own error pointer. That is three channels for one failure. I could keep the errno contract, but errno is easily clobbered before a caller reads it, and other helpers are moving to Result and Failure anyway.

So the function returns Result<std::string> and, on failure, a Failure holding just the strerror text. The path prefix moves to callers, who can phrase it themselves. AtomicFile::Open then passes resolved.Error().message to Fail. ReplaceFileAtomically probably needs the same treatment and still needs a look. Tests should pin down a self-referencing loop that yields the ELOOP message, a dangling or unreadable link, and a normal chain that resolves to its final target.